The fuzz target for built maps reads a channel's scale and precision after the encoding they came from has already been destroyed. This is undefined behaviour, so the refusal expectation may be computed from garbage or trip sanitizers. The fuzzer needs to read valid values.

In `BuiltMap`, the code calls `korvel::PositionEncoding(type, korvel::HasWholeRows(grid))`, which returns a temporary. It then binds a const `ChannelDecoding&` to `.Channels[at % 3]` of that temporary. `Channels` is probably a container whose `operator[]` returns a reference into the temporary. That means lifetime extension does not apply, and the temporary dies at the end of the declaration. The next line reads `channel.Scale` and `channel.Precision` to decide `mustRefuse`, and those reads go through a dangling reference. The result can be a wrong expectation or a sanitizer report inside the fuzzer itself rather than in the code under test.

The simplest fix is to copy the `ChannelDecoding` by value. It probably only carries a few numeric fields, so the copy is cheap. Keeping the whole encoding in a named local would also work, but nothing else here needs it. The fuzz input's handling of `delta`, `at` and the tolerance stays unchanged. A sanitizer-enabled run over inputs that take this branch should now come up clean.